Filtering the trap list by a variable binding's MIB name (for example `ifIndex == 3` or `IF-MIB::ifDescr == "eth2"`), combined with source and trap-name conditions, has no check against traps actually received over the network. The wanted outcome is an end-to-end guarantee: when real traps arrive, such a filter keeps exactly the trap whose binding matches and drops the others. This matters because users filter live traffic this way, and a regression there would silently hide or show the wrong traps.

The reception tests already send real traps with snmptrap through `Send` and then read the list through `List().CellText` and `RowCount`. One example is the Japanese-string test, which checks how the bindings column renders. None of them drives the trap list's finder. Filtering logic is probably covered elsewhere with hand-built rows. That would not catch a break in the path where a real trap's numeric OIDs get matched against a MIB name like `ifIndex` or `IF-MIB::ifDescr`. So I want a test in this file, and it needs the finder's header included.

The test sends two v2c linkDown traps (1.3.6.1.6.3.1.1.5.3). Each carries an ifIndex binding and an ifDescr string binding, for interfaces 2 and 3, and the test waits until the list holds two rows. The first query combines three conditions: a CIDR condition on source (127.0.0.0/8, since the traps come over loopback), a regex on the trap name, and an integer comparison on a binding named by its bare MIB name. The second query uses the fully qualified `IF-MIB::ifDescr` with a string equality. Between them, both name forms and both value types get exercised, and each query must pick a different one of the two traps.

The search may run asynchronously, so after each `SearchFor` I wait for `Searching()` to turn false before checking anything. I then assert `ShownRowCount()` is 1, and the first assertion also prints `ErrorText()` so a query that fails to parse shows its reason. To confirm the right trap survived, I check that the shown row's bindings cell contains the ifIndex OID and value of the expected interface, for example "1.3.6.1.2.1.2.2.1.1.3,3,". That assumes `CellText(0, ...)` reads the filtered view, which I still need to confirm.